The editor's number boxes in the race, class and modifiers dialogs have fixed pixel widths, so at a large text size a wide value such as -32768 or 255 gets clipped and the user can't read what they typed. Each box should be wide enough for the widest value its field can hold. The long-named test rules should also fill every number field with such a value, so that a box too narrow for its value shows up in the large-text tests.

The helper LongNamedRules builds a rule set for large-text tests from the starting editor rules. Today it only lengthens names: classes and a race to 60 characters, and abilities, saving throws and thief skills to 30. The numbers keep their starting values, which are probably short. A box that is too narrow for a five-digit negative number would never be filled in these tests, so the layout tests could pass while the clipping stays hidden. I am moving the dialogs off fixed widths (52, 48, 70) and onto widths measured from the widest value of each field's type, and a test should prove that change works.

So I fill every numeric field with the widest value it can hold. For byte fields that is 255: race and class min/max scores, thief base, saving throws and the two proficiency counts. For signed 16-bit fields it is -32768, kept in one constant: ability and thief adjustments, extra thief points, gold dice, and the dex and int table rows. I set ThiefSkills to 1 so the class thief frame probably gets built with its boxes. A test should then check that no number box's text is wider than the box at a large text size.